When a run stops, the status bar shows the stopping program and the first line of its message. A long message currently widens the whole main window past the screen. The window should keep its width, cut the line at its edge, and let the user read the full text on hover.

Right now bind_status_bar makes one QLabel per panel and adds it to the QStatusBar, the first panel with stretch 1. The refresh lambda only sets each label's text. Such a label takes its text's width as its size hint. So a long "計算を中止しました（TVNCAL）：…" line pushes the status bar's minimum width up, and with it the window's. Giving the labels a horizontal size policy of QSizePolicy::Ignored keeps the text from driving the layout. The stretched first panel still fills the space it gets, and whatever runs past the edge is clipped. I prefer this to eliding or truncating the panel text in the model, because the model should keep the whole message.

Once the line is clipped, the user needs another way to read it, so refresh also sets each label's tooltip to the label's text. Short texts keep their tip too, which does no harm. A test should run a stopped calculation with a long message and check three things: the label text and tooltip both equal the full stop line, and the view's width is unchanged. After a normal run, the short end-of-run text should still fit, so the label's width is at least its size hint.